The reader simulator's multi-card reader source doesn't follow the project's C++ layout in several places. Function definitions open their brace on the signature line. Reference and pointer markers sit next to the type, as in `const Bytes& msg` and `Slot& slot`, instead of next to the name. Related simulator sources have the same drift. I'd like this file reformatted to the house style so it reads like the rest of the tree and formatter runs stay quiet. Behaviour must not change: commands are still recorded, APDUs are still answered, and the status words stay the same.

Right now MultiCardReader's definitions put the opening brace on the signature line. That covers the constructor-adjacent functions insertCard, removeCard, powered, onMessage, commands and answerLocked, and also the anonymous-namespace helper withStatus. References are written type-side: `const Bytes& msg` in onMessage and answerLocked, and `Slot& slot` when answerLocked picks a slot by P1. The loader and key simulator sources have drifted the same way. So I'm bringing them all to one convention: a function body's brace goes on its own line, and `&` or `*` binds to the name, as in `const Bytes &msg`. The constructor's empty inline body `{}` can stay as it is.

This is a whitespace-only pass, so the main risk is touching semantics by accident. I won't reorder the checks in answerLocked, such as the length check against 5, the CLA check against 0x80, or the Lc comparison. I'll leave the status word constants 0x6700 and 0x6A86 alone, and I won't change locking. Every public entry still takes `mu_` through lock_guard, and answerLocked still relies on the caller holding it. I'll also leave the switch on `ins` as it is. I'm choosing a formatter-style rewrite over hand-tweaking only the worst spots, because a partial cleanup would leave the next formatter run producing noise again. For the same reason the header declarations in the loader files need the same `Bytes &`/`uint8_t *` treatment, so declarations and definitions match.

No new tests are needed. The existing simulator tests should pass unchanged, which is the real check that nothing moved semantically. They should cover commands() recording every message, slot power state after insertCard and removeCard, and the exact status bytes answerLocked returns for short, wrong-class and mismatched-length APDUs. A clean compile plus those tests pins down that the change is purely cosmetic.